PlaybackSession and CTesselDoc each keep their own copy of the same listener bookkeeping: add without duplicates, remove, and notify in a way that tolerates a listener leaving mid-notification. The two copies should be one shared piece, so the tricky notification rule lives in one place and cannot drift apart.

Today both classes hold a std::vector of raw listener pointers and a private Tell template. Tell copies the vector, then for each copied entry checks with std::find that it is still in the live vector before calling it. That covers a listener that removes itself, or another listener, while being told. AddListener skips duplicates and RemoveListener uses erase/remove. The code is identical apart from the listener type, so I'll put it in a small class template in platform, ListenerList, with Add, Remove, Clear and Tell. I prefer that over a shared base class: it keeps both classes' public AddListener and RemoveListener as they are, and PlaybackSession already derives from DocumentListener.

Both headers drop their Tell declarations and use the new member. The .cpp files call m_listeners.Tell. The PlaybackSession destructor calls Clear instead of clear. CTesselDoc no longer needs <algorithm>. PlaybackSession.cpp may still include it for other uses, which I still need to check. Tests should pin down four things: a duplicate Add is ignored, a listener removed during Tell is not called afterwards, a listener added during Tell is not called in that same pass, and Clear empties the list.